When a host function is called deep inside a recursive formula and compiles a formula of its own, the compile fails at the deepest nesting if the new formula has constant subexpressions to fold, such as "sin(1) + 2". Folding is not a nested call, yet it is refused as one. The compile then fails, and the error slot is left naming a record that no longer exists. Compiling from a host function should work at any depth the nesting bound admits. A recursion that then runs out should be reported against the recursive formula itself, as a stack overflow.

FoldTiny builds a small CompiledFormula record on its own stack frame, sets its Self slot to point at that record, and calls Evaluate on it to get a folded constant. Evaluate probably counts `activations` against the bound on nested calls. So when compilation happens inside a host function that is already at the deepest level allowed, the fold is refused as one call too many. Two things follow. The compile fails for no good reason. Worse, the error slot records the failing formula as that stack-local record, and the record is gone once FoldTiny returns.

The fragment being folded calls nothing, so the nesting bound does not apply to it. I considered lowering the bound check by one for folding, or giving Evaluate a flag that skips the check. Both would touch the hot path or its signature for a problem that belongs only to FoldTiny. The simplest local fix is to save `activations`, set it to zero around the single Evaluate call, and restore it afterwards. The fragment cannot recurse, so zeroing it cannot hide a real overflow. The counter has to be restored even though the fold result is returned right away, because the outer recursion keeps counting from where it was. I should check that Evaluate on this record cannot throw or longjmp out; if it could, the restore would be skipped.

The test needs real depth. The recursion goes through a host function, `down`, so each level uses machine stack. I run it on a pthread with a large stack, and I call ResizeEvalStack so the evaluator's own stack is not the limit. At every level, `comp` compiles "sin(1) + 2", checks the value against std::sin(1.0) + 2, and deletes the handle. The recursion asks for a depth of 100000, which should be past the nesting bound.

The test should pin down three things. First, the final error is "StackOverFlow", with forHandle equal to the recursive formula and not a dangling fold record. Second, many compiles took place, more than 1000. Third, none of them failed, including the one at the deepest level.